A saved hearing profile does not remember how loud the room was during its reference runs. Without that, the room watch has nothing to compare against, so a later test cannot warn that the room is louder than it was at reference time. The profile file should keep and reload that room baseline, with one broadband level and one level per band. Profiles saved without a room baseline must read and write exactly as they do today.

The profile parser reads one "key = value" line at a time, such as confirm_thresholds and date, and fails on anything it does not know. The writer, profile_text, emits the conditions and then the per-ear table. Profile now has an optional room::Baseline, but neither side handles it yet. I am adding a "room" key whose value is space-separated numbers. The first number is the broadband level and the rest are the band levels. Each number goes through decimal_number, bounded from room::floor_db to 0, so a bad value fails with "room levels must be from -90 to 0 dB". The count must be exactly band_centres().size() + 1, so a line missing a band is rejected with a message that states the expected band count. Putting broadband first, rather than using separate keys per band, keeps the line compact and tied to band_centres() order.

On the writing side, I emit "room = " only when profile.room is set, so older profiles keep their exact text. I place it after date and before the table header. Values are written with fixed_text at one decimal. Tests should round-trip a baseline and confirm that a profile without one produces unchanged output. They should also reject too few or too many levels, values above 0 or below the floor, and non-numeric words.